When deleting the saved settings, the confirmation "設定を削除しますか？" opens with はい as its default button, so a stray Return wipes the stored settings at once. A question that destroys something should open on いいえ. Deleting must still work as before otherwise. Answering No changes nothing. Answering Yes removes the file, says "設定を削除しました。" and brings back the defaults. A failed delete says "設定を削除できませんでした。" and keeps the edits. The tests should state the expected button style by name rather than as a bare number.

Today DeleteSettings asks with StyleYesNo alone, so the first button, はい, is the default. The sheet tests record each question and its style, and they expect the bare value 4 for the delete question, which is probably what StyleYesNo is. I want the question to ask with StyleYesNo | StyleSecondDefault. The tests then need to expect that style on the No path, the Yes path and the failed-delete path. Updating the number would pass, but naming the flags says why the value matters and keeps holding if the enum's values ever shift.

There is a second reason to touch DeleteSettings now. 元に戻す is about to undo a colours page's last preset before it falls back to reading the stored settings again. After a successful delete, though, the defaults must come back from the store, not from whatever preset step is pending. If DeleteSettings kept calling RevertSettings, a preset applied before the delete would be undone instead, and the sheet would not show the defaults. So I split out ReloadSettings. Delete calls that, and RevertSettings tries the pages' UndoLastStep first and then calls ReloadSettings.

The tests should pin down several things. The exact style on the delete question. That No leaves the file in place, modified() at 1 and GradationFlg at 1. That Yes removes the file, makes settings equal to DefaultSettings() and clears modified(). That a failed delete shows only its message and leaves the edits and the modified flag alone. The other answers are plain StyleOk messages with style 0, and they stay as they are.